Some lines in the INI file code run past the project's column limit. Two short functions, hasSection and save, are written with their whole body on the signature line, and the call in setValue that adds a new section does not fit on one line. The file should match the line-length and brace style used in the rest of the code, so formatter runs stay clean and reviews stay readable. Behaviour must not change.

Right now IniFile::hasSection and IniFile::save put their whole body on the signature line. In setValue, the push_back call that appends a new section, with its header line written as "[" + section + "]", runs past the column limit. Other files in the project are getting the same treatment, probably from a tighter formatter configuration. Examples are the U helper in the text-file tests and the one-line overrides in the scripted operator. So I'll reflow this file to match rather than change the formatter settings back. The fix is only layout. The one-line bodies move into braced blocks, and the push_back argument wraps onto its own line. The initializer itself is unchanged, so the section name, the flag and the header line are built exactly as before.

No logic changes, so I need no new test. The existing INI tests for hasSection, setValue on a missing section, and save are enough, and they should pass without any edit. It's still worth running the formatter over the whole file afterwards to check that nothing else in it is left over the limit.